The room occupancy chart treats every night without a stay as free. A room that is out of order, or closed on a booking site, shows as an empty, sellable cell. Staff can then book or offer a room that cannot actually be sold. For any night in the chart's period where a room is recorded as unsellable and no stay holds it, the chart should show that night as closed, with the recorded reason in the cell. When no reason is recorded, the cell should say "Out of order". Nights that have a stay should show the stay, as they do today.

Today GetRoomOccupancy reads RoomOccupation ordered by OccupationDate and walks the period day by day. Each time it moves past a day it calls PadFreeDays. That function appends an empty free cell to every room whose cell list is still shorter than the number of days done. Rooms without a stay on a day therefore always get AddFree, whatever else is true about that night. Nothing in this path reads RoomOutOfOrder, so closed nights look exactly like open ones.

My plan is to read the closures before the occupation query, using the same roomOf lookup to turn a RoomID into a chart row. I keep them per row as a map from day index (days since firstDay) to the reason bytes. The query keeps rows that are not deleted and overlap the period: FromDate on or before lastDay and ToDate after firstDay. I treat ToDate as exclusive, the way a checkout night is. So I fill the days from max(from, firstDay) up to, but not including, to, and never past lastDay. I also stop when a date is invalid, though a FromDate that fails to parse is not caught this way: std::max replaces it with firstDay, so the fill starts at firstDay. A row whose RoomID is not on the chart is skipped. An empty reason becomes "Out of order".

PadFreeDays then takes an optional pointer to this table. When a room needs padding for day daysDone, the day index is daysDone - 1. If a reason exists for that row and day, I add a cell with AddUtf8 carrying the reason and kOutOfOrderCellStatus instead of a free one. The status is -1, a code no reservation uses. RoomSearchStatusWord needs a case so the status reads "Out of order" rather than falling through to "New". The pointer defaults to nullptr, so callers that pass nothing keep the old free-only padding. I prefer this to writing closed cells up front, because a night that has a stay must still show the stay. Padding only happens where no stay filled the cell, so a stay naturally wins and the layout the rest of the chart relies on is untouched.

A few edge cases need care. The per-row hash is checked with isEmpty first, so rows with no closures cost nothing beyond the size check. The closures query uses OpenQuery with bound parameters through DateToStr, and it returns early on failure, like the existing queries in this function. The dates from the fields are cut to the first ten characters before ISO parsing, in case they carry a time part. Overlapping closures on the same night simply leave one reason, the last one read.

Tests should cover several cases. A closure inside the period shows the reason on exactly its nights, and the ToDate night is free. A closure starting before firstDay is clipped to the period. A night with both a stay and a closure shows the stay. An empty reason displays "Out of order". The status word for the new code should also be pinned. Whatever records site closures probably writes to RoomOutOfOrder too, but that writer still needs a look.